When a small zip member is read ahead in one go, the size is worked out from the central directory's extra-field length. Local extra fields are often longer, so the read falls short and a second read is needed. Small members should arrive with one read.

Right now SmallMemberLength adds up the local header size, the name length, the extra length and the compressed size, plus the descriptor size when HasDescriptor is set. If that total is at most kSmallMember, which is 32 KiB, it returns the total, and otherwise 0. The catch is that ExtraLength comes from the central entry. Writers often put a fuller time stamp or owner data in the local extra field, so the local header can be longer than the central one says. The read-ahead then stops before the end of the member, and the tail has to be fetched separately.

I can't know the local extra length until the local header has been read, so I'll add a fixed slack of 256 bytes to the returned length for small members. Large members still return 0. The slack is added after the kSmallMember comparison, so a member just under the limit can ask for up to 256 bytes more than kSmallMember. That seems fine. The caller probably clamps the read to the end of the file, but that still needs a look, because the slack can run past the last member. I also need to check that the callers use this value only as a buffer size, and that it never ends up standing in for the member's real length. A test should build a member whose local extra field is longer than its central one, by less than 256 bytes, and check that it reads correctly. It should also cover a small member that sits at the very end of the archive.